The Markdown tests read the parser's example files and the project's example notes through helpers that live privately inside a single test file. These cover the CommonMark spec, the GFM extensions and the regression examples, and they check how many examples each file yields. Another test suite, probably the formatter's round-trip checks, needs the same corpus. Copying the reader would let the two drift apart, for example in tab handling or expected counts. The reading should be shared by every test that wants it, with unchanged behaviour, so that all suites check against the same examples.

This test file defines an Example struct and three helpers in an anonymous namespace. readFile slurps a file in binary mode. parserExamples scans a file under LUMENLEAF_CMARK_GFM_TEST_DIR for lines starting with thirty-two backticks and " example". It collects the Markdown up to the "." line, turns each "→" back into a tab, and names each example by file and index. allExamples gathers the spec file (LUMENLEAF_COMMONMARK_EXAMPLES, expecting 672), extensions.txt (30) and regression.txt (26), then adds every .md file under LUMENLEAF_EXAMPLES_DIR. Both steps use EXPECT checks, so a missing file cannot pass silently.

Because everything sits in an anonymous namespace in one .cpp, no other test can reach it. I am moving the whole block, unchanged, into a shared test header and including it here. Exposing it from this file or linking a helper object would be more awkward. The file already does `using namespace markdown::testing` for RawOutline, so placing the helpers in that namespace lets the existing calls compile without edits.

A header brings its own concerns. The free functions must be inline, or a second test that includes the header will hit duplicate definitions at link time. The header has to include what the helpers use: filesystem, fstream, sstream, optional, string, vector and gtest for the EXPECT macros. I should check whether this file still needs those includes itself. The compile definitions for the test and example directories must also reach every target that includes the header, so the test build setup needs a look. Calling EXPECT from inside a helper records failures against whichever test calls it, as it does today.

No new behaviour needs a test of its own. The existing tests here that iterate over allExamples should keep passing with the same example names and counts, and that confirms the move. The other suite that adopts the header will then show that the shared reader works outside this file.